Sending SIGINT to the running gateway should not stop it. Today nothing in the end-to-end suite checks what a stray interrupt does. The wanted behaviour is that an interrupt only ends one pass of the event loop: the service keeps answering clients and writes nothing about it to the log. Shutdown through the normal stop path should still work and log "Bye!".

The end-to-end tests cover starting without a service manager and a port held by another socket. None of them sends a signal to the program. The intended behaviour for SIGINT is that it only ends one pass of the event loop and the program carries on silently. If that regressed into a shutdown or a log entry, nothing in this suite would notice. So I'm writing a test rather than changing gateway logic here. Whether the signal handling itself needs adjusting elsewhere still needs a look.

To get the program's pid, I search the runner output for "(pid N)" with a regex, which assumes the runner prints that form. The test connects a client first, snapshots the log, and sends SIGINT three times so that repeated interrupts are covered too. Then it sends command 8 and expects the reply with options debug 0, which proves the loop still serves clients. The log must equal the snapshot exactly, so nothing was logged. After that, G.Stop() must return 0 and the log must gain "Bye!", confirming a normal shutdown still works afterwards. kill needs signal.h included.